The payroll demo test checks that the payroll window shows the month, but nothing checks how the payroll prints. A month with many items can end up with rows missing or figures cut off on the page. The test should confirm the printed payroll carries every row on landscape pages, and save a PDF of it next to the screenshots so the output can be looked at.

Today windowsShowTheMonth in TestPayrollDemo opens the payroll form, compares the window titles with the used items in TPrItem and takes a screenshot with qorvan::test::shot. It never asks the form for its report. The form's report() builds its columns from the model and turns the page to landscape once there are more than 8 columns. It also takes its rows from the model, so the row count should match w.QueryPayroll->rowCount(). I want the test to assert both the row count and the orientation for the demo data. The form is also gaining A3 paper and a smaller type for wide months.

A PDF can be reviewed in a way a plain number check cannot, so when QORVAN_SHOTS is set I print the report there with PrintReportToPdf and require that it succeeds. When the variable is empty, the test stays a pure check and writes no file. That means including the report printer header and QDir.